Filling repeated texts is a one-off today. It writes straight into the document, and it has its own private way to undo itself. Note edits, status marks and reflows each change the document in yet another way. Because of this, no single undo history covers these edits.

I want every document edit, the repeat fill included, to be a labelled change that can be committed and taken back the same way as any other. Undoing a fill must still be a proper change. It must keep any edits made after the fill. It must not silently rewrite the document.

Right now `FillRepeatsOf` returns a `TextChanges` that holds a list of `FilledText`. Each entry carries a place, the text before and after, and the status before and after. `ApplyChanges` writes these into the document, and the test expects `doc.Geaendert` to be set afterwards. `RevertChanges` walks the same list backwards but leaves alone any text edited since the fill. `RepeatOffer` uses `applied(changes, forward)` to switch between these two paths and changes the document directly. Since this path never reaches any shared change handling, the fill can't share an undo history with notes, status marks or reflow, each of which mutates `doc_` in its own way.

I plan to have the fill return the same general change record the other features will use. That record keeps its text edits in `texts()` and its progress edits in `progress()`, and it is applied through `apply(doc)`. Taking a fill back becomes a new change that `TakeBackFill` computes from the document as it stands now. Going the other way, with `RevertChanges` kept as a special reverse path, would mean that one edit gets around whatever records committed changes. Computing the take-back from the current state keeps the rule "later edits survive", and it gives us an ordinary change that can itself be committed. `RepeatOffer` then commits through the sink. It still refreshes the pane for the text that is shown, unless the pane holds typing. The `doc.Geaendert` check goes away from the apply assertion. Setting the dirty flag probably becomes the committing side's job, and I still need to look at where that ends up.

The test builds its rows by pairing `texts()[i]` with `progress()[i]`. That depends on a fill producing one progress edit per text edit, in the same order, and the test should pin that down. It should also keep these checks:
- the same "Yes."/"No." groups come out filled from their best text as drafts;
- after applying, `FillRepeatsOf(doc, 1, 4).empty()` holds;
- after an edit to "Jawohl!", the take-back applied to the document leaves that edit in place.